When the viewer names their own music file, the program reads and decodes it twice. The first time is the up-front check that rejects a bad file with a clear reason. The second time is when the show sets up its music. The file should be read and decoded once: the check should both report why a file cannot be music and keep the loaded sound for the show.

Today the file check calls soundFileFault. That function reads the file with readFileBytes, decodes it with soundFromBytes and then throws the result away. Later, loadMusic calls soundSystemCreateSound on content.musicFile, which reads the whole file and decodes it again. For a large audio file that is twice the work. There is also a gap: the file could change between the check and the load. I will change the sound-system layer so it can make a system sound from the viewer's file and return the why string in the same call. In the music module, loadOwnMusic creates the MusicState's musicSystem if it does not exist yet, but does not start it. It loads the sound into a new ownSound field and returns the why string. The check function, renamed checkShowFiles, calls loadOwnMusic.

In loadMusic, if ownSound is set, I take it with std::exchange so it is handed over only once. If it is not set, I fall back to soundSystemCreateSound. The fallback probably covers callers that never ran the check. The new entry point must work on a system that is not yet initialised, because the check runs before anything is opened. The existing format test should now assert that the new call returns a non-null sound with an empty why, for every format.